When a box key is pressed, the code has no direct way to learn whether anything was actually filed. It guesses by comparing the journal's last step before and after. That is fragile and ties key handling to the journal. Key presses should learn reliably how many pictures went into the vault, whichever tab they were pressed on.

Today VaultTransfer::fileByKey returns nothing. The box key commands take the journal's last step id before calling it and compare afterwards to decide whether a press filed anything. That only works if the journal exists and every filing records a step. It also couples the key code to the journal. The transfer itself already knows each success: copyInto reaches step.copied, moveInto reaches step.moved, and fileBatchInto ends with outcome.done. So I will count there rather than infer from a side effect.

I'll add a member m_filed. fileByKey resets it to zero, and it returns 0 early when there is no current area or take fails. Each single copy or move increments it, and a batch adds outcome.done. fileByKey then returns the count. Refused or failed files never reach those points, so they are not counted. The caller can drop lastStep and the journal include. A test should press keys on each tab and check that the count matches what actually landed in the vault.